The per-frame benchmark helper can only run an effect using its default stored settings. Effects that offer themes therefore can't be timed under a specific theme, so the cost of any theme other than the default goes unmeasured. I want a benchmark to be able to choose a theme for the effect it runs.

Right now `EffectFrames` installs a `MemoryStore` and runs the optional `configure` callback. Before each pass it calls `effect.load(0, false)` whenever `load` exists, and it restarts the effect each time it ends early, as a saver would. Nothing lets the caller run a theme. I'll add an `int16_t theme` parameter defaulting to 0. When it is non-zero and the effect has a `loadTheme`, the loop calls `loadTheme(theme)` in place of `load`. Otherwise it falls back to `load(0, false)`, so theme 0 behaves exactly as it does today.

I'm placing the new parameter before `warmup`, not after it. Benchmarks are far more likely to choose a theme than to change the warmup. The catch is that any existing caller that passes `warmup` positionally would now be passing a theme, so I still need to check every call site. A non-zero theme on an effect with no `loadTheme` quietly falls back to the default settings. That keeps the helper usable across all effects.